The find command searches the grid's cells as raw bytes, and it assumes every cell is in one code page. The grid can now hold cells in different encodings, and the two columns (original and translation) can use different code pages. One search string encoded once will miss matches, or match the wrong bytes, in any cell whose code page differs. Find should locate the typed text in each cell as that cell's own encoding stores it. A code page that cannot represent the text should simply never report a match.

Today FindNextCell builds a single Needle from the text and the matchCase flag. It returns nothing when the text is empty. Otherwise it tests that one needle against originals and translations alike, in the row-by-row order with wrap-around. That was fine while the model had one decoder and encoder for the whole grid. Now the model keeps a code page per column and per encoding, and GridCells reports each cell's encoding through EncodingOf. The same characters can have different bytes in different cells, so one needle is wrong.

I'll add an overload that takes the search text already encoded for every column and encoding pair. It builds one needle per non-empty slot and chooses the needle by the cell's column and grid.EncodingOf(column, row). A missing slot means that code page cannot hold the text, so no cell of that kind can match. If every slot is empty or missing, the search returns nothing. That keeps the old empty-text behaviour and also covers text that no code page can express. The scanning order stays the same: the translation in the same row when we start in column 0, then the wrapping loop from the next row. Only the containment test changes. The caller should do the encoding, since only it knows the code pages. So I keep the string_view overload and have it fill every slot with the same bytes and forward. Existing callers and tests keep working. The caller that holds the model still needs to build SearchTexts from its code pages, and that part needs a look.

Tests should check a few things. A cell is found only through the text of its own encoding. A nullopt slot skips those cells even when the bytes would match. Case folding still follows matchCase. The old overload behaves exactly as before. When all slots are empty or nullopt, the result is nullopt.